The wall factory and stage code call the TWallDocument parameter or local "host". Elsewhere, such as TProgramData::Document() and the comments about "the document's prompt", it is called "document". The name should be "document" everywhere, so readers don't wonder whether "host" means something different. Behaviour must not change.

TProgramData::CreateNew takes a TWallDocument& named host. It uses it to construct the wall, empty and pad the tables, and clear the modified flag. CreateFromFile (both overloads), ReadStageFile and SelectStage also use a host, and the last two get it from wall.Document(). The SelectStage header comment also talks about "the host's modified state". The accessor and the other comments already say document, so host is just a leftover name for the same object. I'm making this a pure rename rather than dropping the local and calling wall.Document() each time. That keeps the reference bound once and the statements reading as they do now.

The rename has to reach every spot at once: CreateNew, both CreateFromFile definitions, ReadStageFile and SelectStage. The declarations in the header probably also carry parameter names and still need a look. No test needs to change. The existing tests for creating a new wall, loading a file, and selecting a stage with the modified flag kept should keep passing as they are.